When no web browser can be started for a chat link, the notice telling the user so comes out garbled. The colon in the full address makes the chat line split wrongly. The notice should read as one clean sentence that still names where the link points.

Today `ChatPanel::openinbrowser` tries `browser_(url)`. If that fails, it adds a system-coloured line built from "0+No web browser could be started to open ", then `url.toString()`, then " (is one installed?)". `url.toString()` carries the scheme, so the text holds "http:". A colon in a chat line probably splits it into a name and a text, which mangles the notice. I will pass `url.host()` instead and leave a comment saying why. I prefer this to escaping the colon or changing how lines are parsed. That parsing is shared with every chat line, and the host is enough to tell the user which link failed. One edge case still needs a look: a URL whose host is empty would give an odd sentence.

The test `aLinkWithoutABrowserIsToldInTheChat` has to change with it. It still checks that `tried` holds the full URL. The last paragraph should now read "No web browser could be started to open" followed by the host. The host shows up as its own segment, marked "{1:www.example.com }", probably because it is linkified as link 1. After it, "[0](is one installed?) " continues in colour 0. The test should pin down that exact rendering.